Reading a registry value only works for plain text today. A value stored as a 32-bit number (REG_DWORD) comes back as "not read" (status -1), so callers cannot get settings kept as numbers. Such numbers should come back as numbers. REG_EXPAND_SZ values are currently handed back as text with their variables unexpanded, which is misleading; they should be reported as a type that is not read. Text reading should also respect the size the registry reports, rather than stopping at the first zero. The header should describe the new outcomes, including what happens to the value when a text read fails.

Right now QueryRegistryValue opens the key and asks RegQueryValueExA for the type and size. It allocates a zero-filled buffer one byte larger than that size and queries again into it, then closes the key. It accepts only REG_SZ and REG_EXPAND_SZ and builds the result from the buffer as a C string. Every other type, REG_DWORD included, returns kUnreadType, so numeric settings can never be read. REG_EXPAND_SZ is returned raw, with its percent variables still in it, and the caller gets no hint that it is not the real value. Building the string from the buffer's start also means the text is cut at the first zero byte, not at the length the registry reports.

I want the first query to decide the branch. For REG_SZ I size a std::string to the reported size and read into it. Then I shrink it to the size the second call returns and drop a trailing zero only if one is there, so a value stored without its terminator keeps its last character. For REG_DWORD I read into a DWORD and hand back an int32 Variant. Anything else, now REG_EXPAND_SZ too, returns kUnreadType and leaves the value alone. I could keep the single flat function and add a type switch. Instead I move the query into a helper in the anonymous namespace that takes the opened key, so each branch can return early while QueryRegistryValue still calls RegCloseKey exactly once on every path. That also lets std::vector and its include go.

The edge cases come from the two-step query. If the second text read fails, for example because the value grew between the calls, I reset the value to an empty Variant rather than leave a stale result. A failed DWORD read just returns its status and touches nothing. A failure of the first query still passes its status straight through. Casting the DWORD to int32 means values above the signed range come back negative, which matches a 32-bit Variant.

The header comment next to QueryRegistryValue has to say all this. It should name the number result on Windows and list REG_EXPAND_SZ under -1. It should also note that a failed text read leaves the value Empty, while the other failures leave it as it was. The non-Windows implementation and ReadRegistryValue probably need a look to check they handle a numeric Variant sensibly.

Tests should pin these cases:
- A REG_DWORD value returns 0 with the right int32.
- A REG_SZ value with its terminator loses it, and one without a terminator keeps every character.
- A REG_EXPAND_SZ value returns -1 and leaves a preset value untouched.
- A missing value returns 2 and a missing key returns 6, neither changing the value.